The resource generator has nothing to draw the game's background life: the audience's puppets, the arena rides and animals, and the hub's animations (train, sea monster, gulls, bubbles, flags, fish, tent, pinwheel, shop sign, gate). Their frames currently come out without proper art. These sprites should be painted with their own shared colours. The colours should stay quieter than the players, traps and pickups so that nothing in the background competes with them. The four audience puppets must each wear their own shirt, and none of those shirts may be the players' blue or orange.

The palette file holds the shared colours as constexpr Rgba values in the resgen namespace. It currently ends with the icon colours kIconFace and kIconInk. There is nothing yet for the background life. The painters for it are a new Decorations painter file with paintPuppet, paintRide and paintHubProp, plus entries in the look table for "audience", "scenery" and "hub". Those painters need named colours to draw with, and every other painter already takes its colours from this palette rather than writing inline literals. So the new colours belong here, in one block at the end of the namespace.

The main design limit is contrast with the foreground. The players are blue and orange, and the traps and pickups are bright. The background should read as muted. So the puppet shirts are brick, moss, plum and teal, picked to keep the four puppets apart while staying away from the player colours. The ride steel, stone and car colours are desaturated too. Brighter values go only where the object needs them: the wheel's lamp, the gull's white, the tusk, the plane's body, the steam, the bubble rims, the balloon's panels, the tent's wall and the pinwheel's white.

I could reuse existing entries such as kParachuteRed for the tent stripe or the flags. I'm keeping separate names anyway. That way the hub's decorations can be retuned without touching the parachute, and the names say where each colour is used. A few values are close to others, for example kTentStripe, kFlagOne and kPlaneStripe. That closeness is deliberate, but they stay separate constants.

There are a few edge cases in the alpha channel. kSteam and kBubbleRim are slightly translucent, 200 and 230, so the steam and bubble rims blend over what lies behind them. Everything else is opaque. The painter also derives arm colours with shade(puppet.shirt, -0.25f), so the shirts need enough room to darken visibly. The chosen mid-range values allow that. Beyond the palette, the other files the painter depends on need to agree: the painter declarations in Painters.h, the look-table rows, and the build listing for the new source file, which probably still needs a look. The look table now has two "hub" rows, paintHubProp before paintHubBuilding. That relies on each painter returning false for frames it does not handle, and that should be checked.

A test should render one frame of each puppet letter, idle and cheering. It should then assert that the shirt pixels differ between the four puppets and differ from the player colours. It should also render a frame from each ride and hub prop and check that it is non-empty and that the painter reports it handled the frame. A small check that kSteam and kBubbleRim keep their partial alpha after compositing would pin down the translucency as well.